When a price file is loaded into the extended neural-net window, only the newest fifty prices are kept, so the signal cannot be tested over the file's full history. The window should keep the whole close series of the file loaded last, oldest first, as numbers. That means every price of a price file back to the newest text that is not a number, and the long-term prices of a calculation file. The series should be dropped on Clear and replaced by the next load.

Right now LoadFromFile calls calc::ReadPriceFile with only the path and the column prompt. It keeps the result as a const TLoadedPrices and passes only Texts and Prices to TakeOverPrices, so anything beyond the fifty is lost. ReadPriceFile already accepts a limit and a flag that asks it to keep every price as a number in a History member. So I pass calc::kLoadedPricesMax and true and move loaded.History into a new member, history_. That means loaded can no longer be const. I store it only after the kMinSignalPrices refusal check, so a refused file leaves the previous history in place. I could rebuild the series from Memo5 strings instead, but that repeats parsing the reader has already done and would hold only what Memo5 holds.

Other parts need to change too. The header gets history_ and a read-only History() accessor. ClearButtonClick clears the member. LoadSavFile rebuilds it from calc::LongPriceList with rt::TryStrToFloat, restarting whenever it meets text that is not a number, so it matches the price-file rule. The import benchmark gets a history variant so the extra memory and time can be measured. Tests should pin down three things. A 500-line CSV yields 500 values whose first and last match the file. An unreadable price makes the history start right after it. A second, shorter file replaces the first, and Clear empties the series.